The temporary search copy (its row table, its FTS5 index and the three triggers that keep it current) is defined twice: once in the code that sets it up and again, written out by hand, in the code that salvages it after damage. These two definitions can drift apart. A column added in one place but not the other would leave a salvaged copy unlike a fresh one. A trigger renamed in one place would escape the drop and keep writing to a table that is gone, which makes every save fail. The copy's shape and trigger names should be defined in one place.

Today the set-up function, the one that takes fromScratch, keeps its own local array with the three trigger names. It builds a list of statements that drops those triggers and, when fromScratch is set, also drops temp.ScaleFTS5 and temp.ScaleSearchRows. Later in its table list it creates ScaleSearchRows, with RowNumber, the searched columns and TokenCounts, and the FTS5 table over it, both with IF NOT EXISTS. salvageSearchCopy repeats all of this as literal strings. It drops the three triggers by name, then both tables, then temp.ScaleSearchState, and then creates the two tables again without IF NOT EXISTS. So the same names and the same CREATE text exist twice.

The risk is plain. The comment on the set-up code explains why the triggers go with the copy: a trigger left behind that writes to a missing table would make every save fail. Salvage depends on spelling the same trigger names, and a change to one copy would not show up in the other until a damaged file hit that path. The column list and the content/content_rowid options of the FTS5 table must also match exactly, or the ranking that relies on TokenCounts would read a table of a different shape.

I want to pull the trigger names up to namespace scope, so the drop statements and the CREATE TEMP TRIGGER statements both index the same array. I also want two small helpers. One returns the drop statements, with a flag that decides whether the tables go too. The other returns the two CREATE statements. The set-up function calls the drop helper with fromScratch and then appends the creates. Salvage calls it with true, adds its own drop of ScaleSearchState, and then appends the same creates. The explanatory comments move with the statements they explain. I keep them as vectors of strings, not one combined "reset" function, because the two callers differ in the middle: salvage alone drops the state table, and set-up continues with more statements after the creates. A single function would need more flags than it saves.

Some details need care. Salvage's creates now carry IF NOT EXISTS. That changes nothing there, because the drops just before them remove both tables. The order in salvage stays the same: triggers, FTS5, rows, state, then the creates. Dropping the FTS5 table before its content table still holds. The trigger array's order now carries meaning, since entries 0, 1 and 2 are used for insert, update and delete, so it must not be reordered casually. In salvage, columns may no longer be needed for these steps. I need to check whether anything later in that function still uses it, or drop it to avoid an unused-variable warning. The set-up function still needs columns for its other statements, probably the copy and trigger bodies.

Nothing outside this file should need to change. The helpers stay in the anonymous namespace, and the SQL that runs is the same text as before, apart from the added IF NOT EXISTS in salvage.

A test should show that salvaging leaves the same schema as setting up from scratch: the same columns in ScaleSearchRows and the same FTS5 options. It should show that no trigger survives a salvage under an old name, and that after a salvage an insert, update and delete on main.Scale all succeed and are found by search. Set-up with fromScratch false should keep the existing copied rows while still replacing the triggers.